On the compose canvas, when a text block is dropped next to an existing text block so that they end up stacked in a column inside a row, the new block does not keep what the user types into it. Typing and then pressing Escape should leave that text stored on the block, and it should be saved in the layout where the new block now sits, as the second entry in the column. Captions built this way are currently lost or end up on the wrong block.

The scenario is this. A blank spacer goes in. A text block is dropped at its right edge, at 0.95 across, which places it beside the spacer. The user types "Caption" and presses Escape. After a refresh the caption block holds that text. Then a second text block is dropped near the bottom of the caption, at 0.97 down. That probably wraps the caption into a column inside the second slot of the row. The problem seems to come from the rebuild. When the layout tree restructures, the handler for the new block, or the editor attached to it, probably does not line up with the block that actually lands in the column. Text committed on Escape then goes to a stale object, or nowhere. I still need to trace how `handlerForBlock` resolves after a container is wrapped, and where the Text handler commits its editor contents.

I'd rather fix this by keeping handler and block identity consistent through the wrap than by patching the commit path to search the tree by position. A positional lookup would break as soon as more nesting appears. I also have to make sure the first block's text survives being moved into the column. It must not be reset when its proto is copied or re-parented.

The test has to pin down a few things. After the second drop, exactly one block is placed. Its handler is a Text handler with a non-null editor. Typed text is committed on Escape, without needing a refresh. Then the stored model must agree. Section 0, block 0 is a row with two sub-blocks. The second sub-block is a column, and that column's second sub-block has the text "Lake". Checking the model as well as the returned pointer catches the case where the pointer and the saved layout drift apart.